The export test for a write that fails on a full disk checks for the literal "No space left on device" text. That wording comes from the system and can differ between platforms or locales. The test should pass anywhere while still proving the failure was a full disk.

In AFailedWriteLeavesNothingHalfWritten, the zip export, the export over the old zip and the folder export all fail. The test then checks that `zip.error()` contains "No space left on device" and that `folder.error()` contains "Could not write main.tex: No space left on device". The first part of the folder message is ours, but the rest is the system's description of the error, so the test depends on text we do not control. The error text also carries the error number as "(os error 28)", and that number stays the same whatever the description says.

So I assert "(os error 28)" for both errors. For the folder I check "Could not write main.tex: " on its own as well, so the test still shows which file failed. I could build the expected text from `strerror(ENOSPC)` instead, but that ties the test to how the message is formatted. I assume 28 is ENOSPC on the platforms we build for, which is worth confirming. The other checks stay as they are: the old zip still reads "the previous export", and only old.zip is left under the scratch root.